The window's progress bar and the MPRIS Position follow nothing today: the engine can say whether a paused sound is still heard, but not where the sound heard stands in the current play. I want the player to answer that at any moment without ever blocking, even while a track change holds it. Each answer should say which play it belongs to, so that a start or seek is not mistaken for the old play.

Player already has a query that must not block: pauseHeard() try-locks lock_ and answers false when the lock is taken. A position query can't answer "nothing" that way, because the bar would jump. So I'll add heard() and keep the last answer in lastHeard_. heardMutex_ guards it on its own, so the query gets the cached value while lock_ is busy. When it does get lock_, it asks the pipeline, stamps the answer with play_, and clears `moving` unless the state is Playing. With no pipeline it keeps the last position but stops it moving. Once the state is Stopped it resets to an empty HeardPosition, so a finished list does not show a stale position.

The answer names its play by number, so the numbers have to mean something beyond one Player. Right now plays_ counts per player, and a new player probably starts again from the same numbers. I'll drop the member and number plays with a static atomic in buildPipeline instead. The comment on lock_ also names NewPlay, SetPauseState and newPlayLocked, which no longer match this class. I'll point it at play, setPaused, end reports and playLocked.

This needs work elsewhere too. WaveRenderer needs heard() and takes the notice sink from the decoder, and the change is carried through Playback and the by-name entry point. Tests should check these cases: while lock_ is held, heard() returns the previous answer; paused or stopped plays do not report moving; Stopped gives the default answer; two plays, even on different players, never share a number.